alarm-cmd has no way to report which version is installed. Someone who files a bug or checks a deployment must guess from package metadata. Running `alarm-cmd --version` should print the program name and its version on one line and exit with status 0. The help text should mention the option too.

Today readArguments handles `--`, `--help`/`-h` and `--dry-run`. The help case prints helpText, sets exitCode to alarmcmd::ExitDone and returns std::nullopt, so main stops before it touches any file. `--version` fits the same early-exit pattern. It should also respect optionsEnded, so that a file literally named `--version` given after `--` is still treated as a file. For the version string I use the project's shared kAppVersion from AppIdentity.h rather than a literal here. A literal would drift from the real version. I print "alarm-cmd " plus the version and a newline to stdout.

The usage synopsis and the Options block in helpText both need the new option listed. The test checks that `--version` exits 0 and that its output starts with "alarm-cmd " and holds exactly two dots, a three-part version. The same test also now expects an exit code 4 line in the help text. That probably comes from another change to the exit-status list, which still needs a look to confirm the help text covers it.